Two test files each carry their own identical copy of a helper that builds a 24-bit BMP picture of a given size with varied pixels. The duplication should go: the helper belongs with the other shared test utilities, so every test builds the same picture and any fix lands once.

Right now two test files each define a local Picture(width, height). Each one pads every row to a 4-byte stride (width * 3 rounded up), fills the buffer with a multiplicative hash of the byte index, and passes it to veerpic_test::MakeBmp at 24 bits with no palette. The copies match apart from a comment, and they will drift the moment someone edits one and forgets the other. MakeBmp and GetU32 already live in the shared test-support namespace, so Picture fits there too. A template or a per-file static wrapper would keep two definitions around, so I'll move it.

I'll declare it in the shared header right after MakeBmp and carry over the comment. I'll define it in the support source. Since it calls MakeBmp and sits above MakeBmp's definition, it depends on the header declaration, which the definition probably sees already; I should check. Each test file then drops its local copy and adds a using-declaration. No new test is needed. Existing tests that compare outputs should pass unchanged, because the generated bytes are identical.